Staging-folder recovery and installations into the same Applications folder can interfere with each other. An install creates its staging folder and only afterwards takes hold of it. In that window, a recovery pass started by another process or at start-up can treat the new folder as an abandoned run and restore or delete it. Installations into one applications folder should take turns, and start-up recovery should step aside while an installation is running there. Recovery must still never throw. The folder-locking logic should also be usable beyond staging folders, because other work folders need it too.

Today this file owns a small `Lock` class. It opens a folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `flock`s it, either blocking with an `EINTR` retry or non-blocking through `tryLock`. `recoverInterruptedInstallations` lists the entries of the applications directory that start with `Staging::prefix` and are real directories, not symlinks. It then hands each one to `recoverFolder`, which skips a folder another process holds. The install side creates its staging folder and only later calls `hold()`. Between those two steps the folder exists but nobody holds it, so a concurrent recovery pass can take it for an interrupted run. The per-folder lock alone cannot close that gap, because the folder has to exist before it can be locked.

My fix is to serialise at the level of the applications folder. An installation holds that folder for its whole run, recovers leftover staging folders first, and then creates and locks its own staging folder. With the applications folder held, no recovery can slip in between creation and locking. Start-up recovery only `tryLock`s the applications folder. If an installation is running, it does nothing, since that installation recovers the folder first anyway. The alternative is to make start-up recovery block on the lock, but that would stall start-up behind a long update for no gain.

This needs two entry points. `recoverInterruptedInstallations` keeps its signature and its promise never to throw. It tries the applications-folder lock and wraps everything in a catch, because an applications folder that cannot be opened holds nothing to recover. `recoverStagingFolders` is for a caller that already holds the lock and must not try to take it a second time. `recoverFolder` keeps its per-staging-folder `tryLock`. That still protects a run's own folder, and I see no reason to drop it.

The lock code moves out of this file into a general `FolderLock`, and the directory scan becomes a shared `prefixedFolders` helper. Install and the package-validation code want both for their own work folders, such as the backup work prefix and swept temporary folders. I still need to confirm that `prefixedFolders` keeps the current filtering: the prefix match, directories only, no symlinks, and directory-iteration errors that end the scan without throwing. The header loses `Lock` and `<utility>`, and its comment changes from "before every installation and at start-up" to start-up only. Install.cpp has to take the applications-folder lock and call `recoverStagingFolders` itself. Its `StagingFolder` has to create and lock the folder in one step instead of calling `hold()`.

Tests should pin down several cases. When another holder has the applications folder locked, start-up recovery leaves a leftover staging folder untouched. Once the lock is free, the same folder is restored and removed. A missing or unopenable applications directory makes `recoverInterruptedInstallations` return quietly. A staging folder held by a live run is still skipped by `recoverStagingFolders`. It is also worth checking that two installs into the same folder do not overlap.